Returning the inputs to the last run before a save is not fully all-or-nothing. A row the database quietly skips without raising an error can go unnoticed, so the save continues with inputs that differ from the last run. Any unwritten row should stop the save, leave every input unchanged, and give a reason that names the table.

Right now ReturnInputsToLastRun is declared in this header next to CheckExpectedSave, while the copy work lives with the run-change code. There, CopyRowsByPosition returns nothing and never checks that an insert actually wrote a row. A failed read or an insert passed over by a trigger using RAISE(IGNORE) therefore goes unreported. I want the restore to sit beside SnapshotRunInputs, so both share one set of checked copy helpers. Each insert should fail unless numRowsAffected is 1, and each failure should be reported as "table: reason".

I'll move the declaration into the run-change header with a forward-declared SaveResult, and have that source include this header for the full type. Callers that reach ReturnInputsToLastRun through this header probably need a look. An empty source table is not a failure. Tests should cover three cases: a refused LocChems insert, and passed-over LocDChems and SiteSpecific rows. Each should stop the save with "The inputs of the last run could not be restored: " plus the table and reason, keep all rows, and write no file. Snapshot writes that are passed over need the same guarantee.